The shared test helper that opens a main window over a temporary game file is named `Session`. That name says little about what it is and is probably easy to confuse with other uses of "session" in the project. It should be named for what it does.

The helper builds a `MainWindow`, writes a fixture file into a `QTemporaryDir` (GAME.SMC for SNES, MAIN.EXE for PSX), and opens it as File > Open does. On destruction it removes the journal and cleans up. "Opened file" describes it better than "Session", which probably overlaps with other meanings, such as journals that recover a previous editing session. So I am renaming the type to `OpenFile`. That covers the struct declaration, its constructor, destructor and deleted copy operations, and the out-of-line definitions of `open`, `saved`, `image` and `document`.

This is a pure rename. Every test that declares one, in the example, file-check, mods, rules, journal and main-window tests, needs its type name changed. The local variables can stay `session` (and `discarded`) so the test bodies read the same. Behaviour does not change, so no new test is needed. The suite only has to compile and pass as before, and a search should confirm that no remaining `Session` use refers to this helper.